The research code still turns results into English words. Finish dates come back as English month-name text. Plan steps whose team or technology has disappeared are described in English sentences. The plan's CSV and plain-text exports are also built inside the research layer. Callers must pass an English month list into ComputeFinish and CompareListedTeams even when they never show a date. The research layer should hand back plain values, such as dates and positions. Wording and export formats belong to the formatting layer, so the research code can be used without caring about language.

Today ComputeFinish and CompareListedTeams take a MonthNameList, and SchedulePlan works around this by passing an empty noNames list with a comment that the label is unused. The research plan code also holds StepTeamText and StepTechText. These build "team N no longer exists" and "technology N no longer exists" when FindTeamAt or FindTechAt comes back empty. It also holds PlanDateText, StepDaysText with its "no result" text, a CsvField quoting helper, PlanCsv and PlanPlainText. All of that is English presentation sitting in the calculation layer. I am taking it out, and the month-name parameter goes with it. ComputeFinish(c, in) and CompareListedTeams(c, in, listed, selected) become the calls. TeamComparison then carries a GameDate finish instead of a finishDate string.

In this test file the withdrawal test drops EnglishMonths() from its ComputeFinish call, and its using-declaration goes too. The PlanStepsNamingNoRow test checked the "no longer exists" wording for out-of-range positions: 0, -1, 8, and 3 for the team. That test only exercised the removed text functions, so it goes, along with the research/plan.h include. The include of formats/core_english.h probably means that wording now lives in the formatting layer. Whether the out-of-range cases are still covered there still needs a look.

The plan tests now check the raw positions instead. A gone team or tech shows as position 0, and such steps take zero days and start and finish at the previous step's finish. The CSV and plain-text test leaves the research tests. The comparison test compares r.finish with AddDays(StartDate(in), e.days) and pins July 9, 1938 as GameDate{1938, 7, 9, 0}. Every other caller of the old signatures, and every user of the removed text functions, still needs to be found and updated.